Tests and diagnostics cannot tell how often the expensive PBKDF2 password derivation actually runs. That makes it hard to confirm that caching or short-circuit paths really skip hashing. A cheap, thread-safe way to read the total number of derivations so far is wanted.

Every password hash and check goes through the anonymous-namespace helper derive, which runs PKCS5_PBKDF2_HMAC with the iteration count it is passed, 50000 from make. This is deliberately slow. Nothing records how many times it runs, so a test cannot assert that some code path avoided re-deriving a key. I'll add a file-local std::atomic<quint64> counter and bump it at the top of derive. I bump it there rather than separately in make and verify, so every caller is counted once and none can be missed. Relaxed ordering is enough, because the value is a plain tally that guards no other data. An atomic also keeps concurrent verifications from different threads from losing increments.

I'll expose a read-only derivations() next to make and verify. It also needs a declaration in the matching header, which I still have to check and update. There is no reset, so tests should compare deltas rather than absolute values. A test should read the count, call make once and expect +1. It should then call verify with a correct and with a wrong password and expect +1 for each, if verify derives every time. That last point needs confirming against verify's body.